The Batch Conversion menu command (40010) currently only reports that the feature is not available yet. Users want it to open a working dialog that converts a folder's data files to text or CSV in one go, instead of converting them one at a time.

Right now the command table routes IDM_BATCH_CONVERSION to notAvailableYet. It is one of the last placeholder entries. The dispatch file works in two layers: small wrappers such as search or watchSettings forward a MainWindow to a command function declared in the shared header, and kCommands maps each IDM_ id to a wrapper. I'll follow that pattern. I add a batchConversion wrapper that calls batchConversionCommand, declare that function beside the others with a comment tying it to command 40010, and point the table entry at the new wrapper. The dialog itself goes in its own source file, as the preferences and watch dialogs do, so the dispatcher never needs to know about it.

The dialog needs a folder picker. That picker currently lives in an anonymous namespace in the preferences pages, so I move browseForFolder into a shared folder-browser unit. The UI test that loops over "later" commands uses 40010 as its example of a placeholder. Once the dialog exists, that test must use an id that still shows the not-available box. 2000 is probably such an id, but I should confirm it still maps to notAvailableYet. Another test should check that 40010 opens the dialog and not a message box.